Handing the editor a very long text, such as a value table with a million points, makes it lay out every line up front, although a user only ever sees a few pages. Lines below the window should get their layout only when they are shown, measured, found, printed or edited. Anything that needs a line's real size, such as a picture of the text at zoom one, must still come out right.

Laying out only the lines that are asked for means some lines keep a stale width and height until something reaches them. In this file, WithLinesAtZoomOne lays out first..last again at the window's zoom and then puts maxLineWidth back to keepWidest. That restore would throw away any width the previously unlaid lines just gained. So when layoutOnDemand_ is on, I widen maxLineWidth again from each line's new width after the restore. When it is off, the restore stays exactly as it is.

PictureSizeAsLaidOut reads model.Line(i)->width directly. Here I use LaidOutLine(i), which lays a line out first if it is still waiting, so the picture size never uses an old width. LineHeight gets the same switch in the other file. A test should check that after scrolling or making a picture, the widths and heights in use come from laid-out lines, and that the rows far below the window still wait for their layout.